The tool reads the hosts file and the --verify-cert CA file with no checks on who owns them or who may write to them or their folder. Yet those files decide which servers receive the credentials. The tool should refuse any such file that someone other than root or the tool's user could change, and say why.

Today ReadHostList opens the path with std::ifstream, and UseTrustStoreForAllConnections only makes the CA path absolute before exporting it. Neither looks at ownership or mode. I'll declare a shared reader next to ReadSecretFile. It resolves links with realpath. It then checks the folder reached: it must be owned by root or us, and not writable by group or others unless sticky, as /tmp is. Next it opens the real path with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by root or us, without group or other write bits, and reads at most a fixed limit. Links are followed rather than refused, so a user's own symlinked hosts file keeps working.

The library opens the CA file again on each connection. So the function hands back the resolved path, that path goes into QUILLET_CIMSERVER_TRUST_STORE, and it replaces options.caFile. A test should cover several files, each refused with the expected reason and exit 66 while the server gets no request: one planted by nobody, one in nobody's folder, one in a group-writable folder, one with mode 0664, and /dev/null. It should also show that a trusted file reached through a link is accepted.